Parsing XML from an in-memory string is slower and uses more memory than it needs to. Both `stringToDom` and `parseStringInto` first copy the whole input text into a stream object and only then parse it. For large documents that is one more full copy of the input for no reason, since the caller's string lives for the whole call anyway. Parsing from a string should read the caller's bytes directly. Results, errors (including the empty-string check) and locator positions must stay exactly as they are today.

Right now `stringToDom` and `parseStringInto` each build a `TStringStream` from the `std::string` and hand it to `wholeDocument` or `intoNode`. Building that stream probably copies the text, which costs one allocation plus a full pass over the bytes before parsing starts. The parsers only read the stream, and only during the call, while `Text` is a const reference that outlives the call. So the copy buys nothing. The reader work going on alongside this is trying to speed up plain-text scanning, and a full copy before that scanning even begins works against it.

My plan is a small read-only `TStream` in an anonymous namespace that wraps a `std::string_view` and keeps a 64-bit position. I prefer this to changing `TStringStream` itself because that class is public and may be used elsewhere in ways that need owning or writable behaviour. `Read` has to clamp its count to between zero and the bytes remaining, so a negative `Count` or a read at the end returns 0 rather than copying anything. The memcpy happens only when n > 0, which avoids calling it on an empty range. `Write` returns 0 because nothing should write here. `Seek` has to honour `soFromCurrent` and `soFromEnd`, treat any other origin as the start, and clamp the result to 0..size so the position can never leave the buffer. The input source may well seek back after sniffing the byte-order mark, so that clamping matters.

The empty-text checks stay as they are, so the view never wraps an empty string on these paths. Tests should parse the same documents through `stringToDom` and `parseStringInto` and through a stream, then compare the trees, errors and line/column positions. I would include a BOM-prefixed input, a document larger than the reader's buffer, and a direct check of `Seek` clamping and of reads at the end returning 0.